Our sources no longer match the project's formatting style. Trailing comments on struct fields and declarations are aligned by hand and have drifted, one declaration is wrapped though it fits on one line, include lists are out of order, and some functions cram several statements onto one line. Running the formatter over the tree therefore produces changes, so real edits get buried in whitespace noise during review. I want the code brought in line with the formatter's output so that running it changes nothing, with no change at all to behaviour.

This header has had formatting fixed by hand, and it shows. The trailing comment on `Clase` sits one space from its field while the neighbouring `Pendiente` comment is further out. The `Alarmas` array's comment does not line up with the `Historial_Alarmas` comment below it. The comment on `Izquierda_Marco_Alarmas` is one column off from the one on `Color_Resumen_Alarma` above it. And `Linea_Registro` is split over two lines although the whole declaration fits within what looks like a 100-column limit. The other sources have the same drift: one-line bodies with several statements, `<limits>` sorted before `<cstdint>`, `requires` clauses indented, and lines that run past the limit.

I am not going to fix these by hand one at a time, because that is how they drifted in the first place. Instead I run the formatter over the affected files and accept its output as it is, including the choices I might not make myself. Expanding the one-line bodies of `Es_Aviso`, `Abre_Objeto` and the others is one of those. Single-statement forwarding bodies such as the `std::string` overload of `Valor` stay on one line. The point is that the next formatter run is a no-op.

I still check that nothing here changes meaning. Comment alignment, line joins and the `requires` indentation are pure whitespace. Reordering standard-library includes cannot change which names are visible. The wrapped `cola` expression and the floating-point range check keep their exact operators and operands. A clean build plus the existing tests should be enough to confirm this. A formatter dry-run in check mode over these files would then pin down that they stay conforming.